Tool dialogs always open at their default spot beside the main window when the program starts, even if the user moved them last time. Within one run they stay where the user put them, but that is lost on exit. Each dialog should come back, on the next run, to where the user last left it.

Today placeFirstTime waits until the main window is visible, then adjusts the dialog's size and asks homeSpot for a point from the main frame and the dialog size. A null point leaves the toolkit's centred choice. Any other point is clamped so the whole dialog stays on the available screen, then used. After that, placed_ keeps later shows where the user dragged the dialog, but nothing carries that spot into the next run. The main window is gaining RestoreFrame and RememberFrame from a shared remembered.h. I will use that header's RememberedPlace and RememberPlace, keyed by "dialogs/" plus the window title, rather than inventing per-dialog settings.

On the first placement, a non-null remembered rectangle wins over homeSpot. The existing clamp still runs on the remembered point, so a saved spot on a screen that has since gone gets pulled back into view. I save in hideEvent, and only once placed_ is set, so a dialog that never got placed does not save a meaningless position. The main form hides all dialogs on close, so their spots are probably saved then as well.

One edge: if the remembered top-left is exactly (0,0), the isNull check returns early and the toolkit centres the dialog. Dialogs that share a title would also share a key.

A test should pin down three things. A moved dialog that is hidden comes back at that spot in a fresh instance. An off-screen saved spot is clamped back onto the screen. A dialog that was never placed saves nothing.